Changing the parent proxy's address or port while parent forwarding is switched off currently restarts the listener, which cuts running downloads. A parent that is not in use forwards nothing, so editing it should leave connections alone. Once forwarding to the parent is switched on, requests should go to the newly entered parent.

Right now `ProxyService::Apply` restarts the listener whenever the published `ListenerTarget` differs from `listener_.Target()` in any way, or whenever the listener is neither listening nor busy. The target includes the parent host and port, so editing the parent restarts the listener and drops every open connection, even with `useParent` false. I'll compare the fields instead. A new `port`, or a new parent while `settings_.useParent` is on, still restarts, and so does an idle listener. A parent change while `useParent` is off goes through a lighter `Retarget` on the listener.

`Retarget` posts to the same restarts queue, so it stays ordered with restarts. It remaps the server's parent without a rebind, and it reports only a parent that loops back to this proxy. `ListenerControl` needs a flag so that a queued restart is not downgraded to a remap. The service test should show that a new parent with `useParent` off leaves a running download intact, and that switching it on sends the next request to that parent.